The scheduler still uses form-designer names: Timer1Timer, Timer2Timer, BitBtn2, MyChangeCaption, settings like tishi and TaskNum. It also takes a raw key and settings and builds a TaskStore on every use. Readers cannot tell what anything does. The API should use descriptive names and share one store, and this benchmark should follow.

This benchmark opens the registry store, fills it with kTasks, then builds a temporary TaskStore only to call LoadSettings, and throws the store away. The Scheduler is then given the raw key plus settings, so it probably makes its own TaskStore views inside. After Start, the scan time is measured by calling Timer1Timer kScans times. Now SchedulerPorts takes a single TaskStore& in place of the key and settings pair, and the scan entry point is now OnScanTimer. So the benchmark has to keep a named TaskStore alive for the scheduler's whole life and hand that to the ports. A temporary would leave the scheduler holding a dangling reference.

The timed loop should call OnScanTimer, so the measurement stays the same in substance. The main window and the scheduler tests get the same treatment, with one store kept alive and passed in. The tests should still show that each scan finds due tasks through the shared store.